When the Zoma main registry key has no Root Directory, `spi show` still goes on to report extra.spi and default.spi as though they could have been loaded. That gives only per-file failures and hides the real cause. The output should say plainly that there are no installation-wide files, and why.

Today Show, once the file's flags allow the installation-wide fallback, calls ShowInstallationFile for extra.spi and default.spi unconditionally. With no Root Directory value under the main key, those lookups can't resolve anything. The user sees per-file complaints (the existing test already expects a "not loaded (103: " line in one case) rather than the single missing setting behind them. I'll check for the value first with clientcfg::GetSettingString on kMainKey. When it's absent, I print one comment line naming HKLM, the key and the missing value, and skip both files. I'll keep this in a small helper so Show stays readable. Pushing the check down into ShowInstallationFile would repeat the same message once per file. The exit status stays 0, because this describes the setup rather than refusing the file.

The test sets Root Directory to a DWORD 0. The check is on whether GetSettingString finds a value at all, so I still need to confirm that a DWORD 0 reads as absent there. If it doesn't, the test should delete the value instead. The test should then pin the status at 0 and the exact message text including the key path.